When a switch user picks something that opens another screen, such as "Sì" on a confirmation that opens the menu, the new screen forgets the pause after a choice. A bounce or double press then immediately starts that screen's first item. The pause after a choice should carry over to whatever screen comes next, just as it already does within one screen.

Today each screen's ControlloreInput builds its scan model in prepara(). It calls configura() and occupa(false, now), so the model starts with no knowledge of a quiet period set on the previous screen. The ModelloScansione that took the choice knows its quieteFino, but that value dies with the screen. The new screen's model accepts the next press at once, and a bouncing switch picks the menu's first entry. The shared program state in StatoProgramma is the natural place to carry it, since every controller already reads m_servizi.stato, for example to get the Scansione options.

I want to store a QuieteFinoMs timestamp on the scan's clock. In applica() I write it before the choice runs, because the choice itself may open the next screen synchronously. In clicPreso() I write it after the model handles a click. Both writes use std::max so an older or shorter value never shortens the pause. In prepara() the fresh model is told quieteAlmenoFino, which only extends the pause and leaves an earlier or equal value alone. A test should pick "Sì" to open the menu, press again 100 ms later, and check that the menu is still the visible screen.